When a JSON value runs over several lines in free text, the line-by-line redaction can hide less on one of those lines than a parser would if that same line stood alone as a JSON document. A string directly under an element-naming member keeps its token-shape exemption, and a member name alone on its line is only scrubbed, so a signed token or identifier passes through unredacted. A line that is a JSON document of its own should hide at least what that document's own rules would hide. Free-text scrubbing without the parsed-document path must not change.

Today OpenValue::string judges a string's decoded bytes with stringRuleMarker, and it skips the signed-token shape check when place.namesElement is set. OpenValue::memberName only calls appendScrubbedString on the raw name and never applies the string rule to it. That is right while the line is just a piece of a larger value. But when the line also parses as a whole document, that document treats the string (or the would-be member name) as a top-level string value: no element-name exemption, and the token shape is judged. So the continued walk can show what the standalone document would hide.

I'll move the decode-then-mark logic out of OpenValue::string into a shared helper, appendJudgedString, with the token-shape decision as a parameter. OpenValue::string will pass lineIsADocument_ || !place.namesElement. memberName will use the helper with token shape judged only when lineIsADocument_ is set, and keep plain scrubbing otherwise. I don't want to weaken the exemption in general, since it comes only from a document that parses whole. The flag is a per-line setting, setLineIsADocument. The line loop in redactLinesInto sets it only when a value is open, when the line may end like a document (not ending in comma, colon, or opening bracket), and when scrubDocumentInto succeeds. It resets the flag after the line. Closing the value partway through the line must not clear it.

The reference redactor needs the matching lineIsDocument field, plus a closeValue that keeps it when the value ends. The fuzzer should set it from parseValue. The sentinel check should also flag any id that a parsed line's own scrub hides but the text redaction shows. Tests should pin three cases: an element name's string alone on a line gets a token marker; a JWT member name alone on a line gets a token marker; and redactFreeText, which does not take this path, leaves the id as it was.